kvtool's build command has two rough edges. A template whose script calls STOPREPORT, in a single-pass report, fails with "the build was stopped before it ended" and writes nothing, even though the pages made up to that point are exactly what the author wanted. And when the same data set is named by two `--data` options, one of the sources is dropped without a word. STOPREPORT with pages made should produce an output file holding those pages. A repeated data set name should fail clearly, saying it is given more than once, and leave no file.

The build tests make their templates with MakeTemplate, which always sets DoublePassReport to 0xFFFF, so every test report runs two passes. I need a single-pass template to exercise STOPREPORT the way an author would use it. In a two-pass report the stop may well fire during the first pass, and what that does to the pages is less clear, so I add a trailing `twoPasses` parameter that defaults to true. Every existing caller keeps its two passes, and the new test passes false to get DoublePassReport set to 0.

The cause of the STOPREPORT failure is in the build code. Any result whose `built.Ok` is false is reported as an error, and when ErrorText is empty the message is the one about Cancel or STOPREPORT. I will narrow that. A build counts as a good one when it was cancelled, carries no error text, and has at least one page. A real script error still fails because its ErrorText is set. A stop before any page exists still fails too, because writing an empty document would hide the problem. I keep the dialog-cancel branch as it is, since it is checked earlier and has its own message. The new test builds rows with an IF that calls STOPREPORT(0) when the name is 'cake', writes to a text file and expects exit code 0. The output should contain "Price list", which is probably the title band, and "tea". It should not contain "Total", which is probably the summary band that a stopped build never reaches. That last check is what shows the build really stopped early and did not run to the end.

For the repeated data set, TkvReportDataSets takes each definition in turn and nothing checks a name against the sets already made. I will check each new name against the existing sets, ignoring case, and throw a TkvDataError saying the set is given more than once. Throwing there sends the problem through the same data-error path as a database that will not open. The table-driven FailuresLeaveNoFile test gets a new row: Items from the normal data and again from a CSV path, expecting exit 1 and the message "Data set Items is given more than once". The table's existing checks also confirm that no output file is left behind.

A related fix ships alongside. The template info path rejects an empty file, which loads as an empty report with nothing to describe. That is tested in the template command tests, not here.